The test comment states that the release-build goal for refusing or loading reference MIDI files is a second at most, and that the costliest case takes about 3 s under the address sanitizer. The benchmark now targets under 0.5 s, so the comment should state the current goal and timing.

The test FilesBeyondTheLimitsAreRefusedBeforeJuceReadsThemAndSaySo measures each case with a steady clock. It checks that a file is present exactly when the refusal reason is none, and that the reason matches the expected one. The timing assertion is the loose bound EXPECT_LT (took.count(), 20.0). The comment beside it explains that bound. It names the release-build goal and the sanitizer timing, and it points to grol_bench_reference. The benchmark header now says its targets are under 0.5 s and under 256 MB of extra resident memory at the peak. It also now covers whole songs, one of them near the event limit, and note-ons and note-offs on one tick that JUCE's reader reorders. So the comment's "a second at most" and "about 3 s" are out of date.

I only rewrite the comment, to half a second and about 2 s under the address sanitizer. I leave the 20-second bound as it is. A test under a sanitizer or on a slow CI machine cannot enforce the release target. The loose bound's purpose is still to catch a quadratic step, and 20 s does that. Tightening it would only add flakiness. Nothing else in this test needs to change.